When a component file of a revision is read a second time, the diff already reports a failure if the file fails midway, comes back shorter or comes back longer. It is not confirmed that a second read returning the same size with one byte changed in the middle is reported too. That case must reach the caller as a failure, for either the old or the new revision, so that a report is never built from two different versions of a file. The per-step lookup of repeated part names should also stay cheap.

Today `RevisionSteps` wraps its input in a `FingerprintingSource`, and `sameBytes()` compares what `source_.finish()` returns with `print_.input`, the `Fingerprint` taken on the first pass. That proves the length and whatever the fingerprint covers, but it is not clear that it catches every single-byte change. A `Fingerprint` is probably shaped for identifying and reporting a file, not for proving that two reads match byte for byte. I want a check meant for exactly this job. So `RevisionPrint` gains a `ContentCheck inputCheck`, noted as belonging to a component file for its second read, and the walk reads through a `CheckingSource` and compares against it. I keep `Fingerprint input`, because other code probably still reports it. The first pass has to fill `inputCheck` as well, and I still need to find where `RevisionPrint` is populated and wire that in. If that is missed, every second read would look changed.

While I am in this class I also change how repeated part names are looked up. `look()` currently runs `std::binary_search` over a `std::vector` of keys for every listed step. That vector was passed by value and moved in, and it had to arrive sorted for the binary search. Building a `KeySet` from a `const&` gives a plain `contains` and leaves the caller's vector alone. I still need to check that `KeySet` does not depend on sorted input, and that an empty repeated set behaves as before, with no name counted as repeated.

The test should add a case beside the shorter and longer ones. In it, the second open returns a file of the same size with one value of a record in the middle raised by one. It should run for both the old and the new revision, and in each case the failure must reach the caller. The existing midway, shorter and longer cases must keep passing.